Scores whose measures contain a long backup are refused at load today, because a backup is held to the same 64-whole-note bound as notes and forwards. Real writers back up past the start of the measure, so valid files fail to open. A backup of any reasonable length should load. Only a backup too large to count should be refused, and it needs its own clear warning.

Right now checkMeasureLengths treats every element with a duration the same way: notes, forwards and backups alike. It compares the absolute duration against the musical bound, which is 256 divisions when divisions is one. It refuses with a single message that names "note, forward or backup". A backup only rewinds time and its length is never used for layout. Writers are known to back up further than the measure reaches, so this bound rejects real files for no gain. I don't want to drop the backup check entirely, because an absurd count still has to stay countable. So I'll give each element its own bound: ReadBounds::divisionsCeiling for a backup and the musical bound for everything else. The existing comparison and refusal then take that per-element bound.

The refusal text splits in two. A backup reports that it "goes back N divisions; no backup may go back more than" the ceiling. Notes and forwards keep the whole-notes wording, now naming only "note or forward". The header comment, the ReadBounds comment and the Score declaration comment all need the same wording change. The tests should pin three things. A backup of 9999 followed by a note loads. A backup of 2147483647 is refused with the exact new text, giving 16777216 as the ceiling. The note-overflow message uses the reworded sentence.